When the program runs from the console, every line sent to the event list is also stored in the form's item list, and nothing ever reads it. A run adds one line per article, which for a large company means about a million lines held in memory for no reason. The console front end should stop piling them up, while graphical front ends keep their list.

Today Form::addItem always appends the string to items_ and then calls controlChanged for lstEventi. The console front end mirrors that change by writing the line to standard output, so the stored copy is dead weight there. It grows with every article processed, and a large company probably means a million entries. Moving the append out of Form, or having ConsoleForm clear items_ after each item, would spread storage logic into the front ends or still churn memory. I prefer a per-form switch: a private keepItems_ that defaults to true, and a protected withoutEventList() that a front end calls in its constructor. ConsoleForm calls it.

addItem still calls controlChanged, so console output is unchanged. Only items() stays empty. Any console code that reads items() should still get a look. The doc comment on addItem gets a note that front ends without the list keep no items. A test should check that a plain Form still keeps its items, and that after withoutEventList() items() stays empty while controlChanged(lstEventi) still fires for each addItem.